When a user keeps both versions of a product, the copy is registered under a generated copy name. Now that several PCs share one server database, another PC may register that name first. The save then fails. Instead it should move on to the next free copy name and save the copy there.

Today keepBothVersions sets fields.name to copyName, calls catalogue::registerProduct once, and saves the copy under the returned id. On a shared server, names are kept unique. So if another PC registers the same copy name between our computing it and our registering it, the registration fails and the user loses the copy. registerProduct now returns an optional, judging by the callers that dereference it. I take an empty result to mean the name is already taken. So I try copyName first, and while no id comes back I ask catalogue::freeCopyName for the next free name based on the original name. I remember the original before overwriting fields.name.

After the loop, fields.name holds the name that succeeded. The save and setProductName use it, and productId takes the returned id. Other failures, such as a lost connection, should still surface as errors rather than make the loop spin. I still need to confirm that registerProduct throws in those cases. A test should force a name clash and check that the copy lands under the next free name.